The GUI program takes only one archive path and ignores everything else on its command line, so desktop-entry actions like "Extract here" or "Test" can't be offered. It should accept an action (--extract-here or --test) with the archive. It should answer --help and --version without needing a display. Unknown options, a second archive, and two actions together should be refused with exit status 2.

Today InitInstance builds its StartupRequest from the two special folders and ArchiveArgument. That helper takes the first argument after the program and makes it absolute with QFileInfo, so a relative path is resolved from the current folder. Everything past that one argument is ignored, and the program exits with status 0 when it quits without a window, unless a stop signal was received. I'll replace ArchiveArgument with a separate parser. It returns either a LaunchRequest, holding the archive and an action, or a LaunchReply, which is text plus an exit status. InitInstance prints the reply, keeps its status in a new exitStatus_, and returns false. main then returns app.exitStatus(). StartupRequest gains the action, so the start-up code that runs an action still needs a look.

--version and --help have to be handled in main before QApplication is constructed, because Qt would otherwise look for a display. The relative-path case still needs a test, now going through ParseLaunchArguments. Another test should check that an unknown flag, two archives, and two actions each give a reply with status 2. A third should run every Exec line of the desktop entry with %f set to a copy of the sample and confirm that the extraction lands without the main window ever appearing. The QFileInfo include moves into the parser.